Several printouts still answer "not available yet" even though their report code is written. The sales forecast per crop and per four-week period, the planting list, the product outcome and discard lists (both the standard and the Quorvel variants), the sowing plan and the week sheet all have implementations that nothing calls. The line-production printouts, such as sowing lists, sowing and harvest overviews per lane, the product harvest overview and lane utilisation, have no way to be started at all. I want these started from their menus and settings rows, so users can print the reports they rely on.

Today the table of printout starts, kStarts, lists each printout in settings-row order. Each row holds a flag, a caption, two more flags and an entry. For SalesForecastWeek, SalesForecast4Weeks and PlantingList the entry is empty, so anything that looks them up finds nothing to call. The product printout entries UtfallQuorvelEntry, UtfallEntry, KastListaQuorvelEntry and KastListaEntry are default-constructed and are just as empty. The line-production printouts have no rows. The sowing plan and the week sheet have no rows either, although their Printout values already exist. The cause is plain: the report functions exist, but nothing binds them to the dispatch table.

The fix is a small Start function per printout. Each one unpacks a PrintoutCall into the argument list the report wants. MasterGronLista and MasterGronLista4 take VBeg, VEnd, Mode and PrSetup. PlanteringsLista does the same, and PlanteringsLista2 backs the sowing plan. Veckoblad takes VBeg but not VEnd. I put these into the existing rows in place of the empty entries and keep their captions and positions. The row order is the settings-row order that BatchStartOfRow depends on, so I must not reorder or insert anything among the settings rows.

The line-production printouts get new Printout values, from SowingListPerCrop through LaneUtilisation. Their rows go after FuelChart with the first flag false, marking them as started from their menu only, as FuelChart is. These reports have no settings row. Their start path will set nr to 0, Mode to 0 and PrSetup to true before it calls the entry. So the wrappers pass call.nr through and hard-code false for AllaDagar, and a comment records that assumption. ProduktOversikt additionally takes call.Landscape, and the lane overviews take call.Bana. SowingAndPlanting and WeekSheet also go in as menu-only rows. SowingAndPlanting gets the caption "Planteringslista", and both have the second trailing flag set. I still need to check against how that flag is consumed that true is the right value for them.

I could instead have the menu form call the report functions directly and skip the table. But the existing pattern, with FindStart plus an entry and a not-available fallback when the entry is empty, already gives one place that knows which printouts are built. It keeps the menu code free of report signatures, so I stay with it. For the product entries I assign lambdas to the existing ProductPrintoutEntry globals rather than adding a new mechanism. The two KastLista variants forward Orsak and AllaDagar. The two Utfall variants take neither. ProdPrognosListaEntry stays empty for now, and so do the rows for printouts that are still missing, such as InventoryList, PlantingPerCrop and SalesPerCrop. Those keep showing the not-available message.

Beyond this file, the Printout enum needs the six line-production values, and the includes for the product, line-production and list headers have to resolve. The line-production menu form and the main-form wiring are where these entries get started. Whatever decides "not built yet" must still test the entry for emptiness, so that the rows left empty behave as before.

A test should check that FindStart returns a row with a non-empty entry for every printout wired here. It should check that each new line-production row and each of the SowingAndPlanting and WeekSheet rows has its first flag false. It should check that BatchStartOfRow still maps every settings row to the same Printout as before. The four product entries should be non-empty and ProdPrognosListaEntry still empty. If it can be stubbed, a call through StartProductHarvestOverview should show that Landscape and ProdKod reach ProduktOversikt and that AllaDagar arrives as false.